Screen concerns are tangled into the cover page model: zoom, caption visibility and pixel geometry live on the page itself. Text layout and element rectangles should be independent of zoom so the same document can be shown, printed and tested without a per-zoom page state.

Today the test for importing a long track list asks the preview page for layout("BTo", 100) and elementPixelRect("BTo", 100). That means CoverPage computes text layout per zoom and converts element rectangles to screen pixels itself. The page is taking on view duties, so one page cannot cleanly serve several zoomed views. The page should keep paper geometry and a zoom-free layout. Pixel conversion and zoom should move to a separate view. Painting and printing should move to a renderer.

In this test, I take the layout with layout("BTo") and get the box as the paper rectangle from elementRect, converted at 100 % by the view's static pixelRect helper. That needs the SheetView include. The test should still prove that at least 20 lines are laid out and that each placement falls within the box, as before. Other tests that call elementPixelRect, setZoom, paint or printTo need the same migration.